The process-launching code in the platform layer, along with its header, the file-system emulation and the tests, uses a compact style: two-space indentation, opening braces on the same line as function signatures, short functions on one line, and indented access specifiers. The rest of the project is wanted in a single house style: four-space indentation, each function's opening brace on its own line, access specifiers flush with the class, and lines allowed to run wider. Behaviour must not change at all. The point is that these files read like the rest of the codebase and stop producing whitespace noise in every review.

The behaviour of this file is fine and stays exactly as it is. `Program` owns a `QProcess`. Its destructor waits for the end if the process is still running. `running()` processes events before checking the state. `waitForEnd()` spins a local `QEventLoop` until `finished`, or until an `errorOccurred` that leaves the process `NotRunning`, and then returns `exitCode()`, which maps `CrashExit` to -1. `start` checks that the program file and the working folder exist, forwards channels, opens `ReadWrite` and waits for the start. `startDetached` falls back to a PATH lookup through `QStandardPaths::findExecutable`. None of that logic or its error strings should change by a single character.

What does need fixing is layout. The file uses two-space bodies, braces on the signature line, and one-line definitions such as `hostString`, `pid` and the empty-bodied constructor. The target style uses four-space indentation, puts every function's opening brace on its own line, and places access specifiers like `public:` at column zero. The header wraps the `startDetached` declaration earlier than the new line width needs. Reformatting by hand invites slips and drift, so I'd rather run the project's formatter, probably with an updated configuration, over every file in this layer at once. Doing one file at a time would leave a mix of styles within a single module, and that is the thing I am trying to remove.

Several forms need checking in the result. Single-line functions like `hostString` and `pid` should be expanded into full bodies rather than kept on one line. The constructor's initializer `process_(std::make_unique<QProcess>())` should sit on its own indented line, followed by an empty body with braces on separate lines. Short `if` statements with a single statement, such as `if (error) *error = text;`, should stay on one line, since the new style still allows that. The lambda inside `waitForEnd` should indent its body by four relative to the connect call. The comment about forwarded channels needing an open mode must survive intact. The wrapped `startDetached` definition keeps its continuation aligned under the first parameter.

Other files change with this one. The header gets the access-specifier and indentation changes, and its `startDetached` declaration now fits the first three parameters on one line. The fs emulation file, with its `WinPath` and `CurrentFolders` structs and its path-parsing helpers, gets the same treatment. So does the process test file, where the `SetUp` override and every `TEST_F` body are reindented. Anything else in the layer probably needs the same pass. I should look for any formatting check in the build or in continuous integration that needs its expectations updated.

The risk is low but not zero. A formatter can reorder includes if sorting is enabled, and that could matter if some header depends on include order. I'll confirm the include blocks come out unchanged, or at least still compile.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes untouched. That means the working-folder and exit-code test, which expects exit code 3 and an argument count of "0", and the live-UI test, which expects at least 5 timer ticks while waiting. Comparing the files while ignoring whitespace should show nothing but brace placement and line wrapping, which confirms the work is purely cosmetic.